Archives can only hold messages as loose .eml files, optionally with an all.mbox, and none of these keeps the message's IMAP flags. Users want to export straight into a Maildir that other mail programs can open. The read, flagged and answered state at fetch time should carry over into the file names, and the names must still work on Windows. A later run has to recognise messages it already wrote so that resume keeps working.

The layout code names files only through relative_name, which builds a dated or flat name from the date, UID and UIDVALIDITY. That fits .eml output but not Maildir, where each message is one file in cur/ whose name carries the flags after ":2,". I need two helpers. maildir_flag_letters turns IMAP system flags into D, F, R, S and T. It matches case-insensitively through ascii_ieq, keeps ASCII order by walking a fixed table that is already sorted, and emits each letter once. Keywords and \Recent get no letter. maildir_name then builds "cur/<secs>.U<uidvalidity>_<uid>.kerquill:2,<letters>".

The part before ":2," depends only on the date seconds, UIDVALIDITY and UID. That lets resume find the message again even after its flags change. A negative secs, meaning an unreadable INTERNALDATE, is clamped to 0. A null flags pointer gives an empty suffix. For Windows the colon is swapped for '!'.

Elsewhere, fetch parsing must carry FLAGS, and the manifest needs a flags field. The header needs <vector> included. Tests should pin the letter order, case-insensitivity, deduplication, the epoch clamp, the Windows form, and that the unique part of the name is unaffected by flags.